In the add-drive wizard, the account list goes stale when accounts are added or removed while the wizard is open. Picking an account does not reliably move on to the Folder step. A drive label is not checked against the host's naming rules or against other drives' labels before it is used. The list should stay current, choosing an account should work predictably, and bad labels should be refused with a clear message.

Today the App class keeps the add-drive wizard's state as loose members: addAccount, acctRows, siteKind, curPath and labelText. Nothing records which row of the account list is selected. Nothing has one job of reloading acctRows when the accounts change, and no single step validates a typed label. I will add an acctSel index, with -1 meaning no selection. I will add refreshAddAccounts, to be called on every account change, and chooseAccount(id, advance). A single click selects the account. A confirming action also advances to the Folder step.

For labels, validateLabel(name, current) returns a Status and is marked nodiscard so callers that drop the error get a compiler warning. It takes mu, probably because it reads the drives' labels. It ignores the drive whose label is exactly `current`, so renaming a drive to its own name passes. The host rules probably come from the label model, which reports the Windows label system. Tests should pin down:
- a duplicate label is rejected,
- an unchanged name on the same drive is accepted,
- a name that breaks the host rules is rejected,
- acctSel stays valid, or goes back to -1, after an account is removed.